When I build a game with vellc game build, every file that is not a page, project settings or install settings is copied over unchanged. For layered images that forces me to run the qil conversion by hand and to remember the game's image key, which is easy to get wrong. I want to keep a picture in the source folder as pic.qil.png and get a one-frame pic.qil in the built game, encoded with the image key from install.dat.txt, with no .png left behind. Reading the result back with that key should give the original pixels.

Right now GameBuild collects and sorts the relative paths, then calls BuildFile on each one. BuildFile compiles the .vsb.txt pages and the settings sources and returns any other file as it is. So a .qil.png goes into the game as a plain PNG. I want BuildFile to notice the .qil.png ending, drop the trailing ".png" from out_rel, and return the bytes of a layered image. The converter that already exists, ConvertPngsToQil with TPngToQilOptions, writes to a path and does not return a string. I plan to write to a temporary file named after the pid, read it back, and delete it. That is simpler than adding an in-memory API to the quils code.

The image key is in install.dat.txt. BuildFile only gets one file at a time, so GameBuild has to find the key before the main loop. It parses install.dat.txt with TextToInstallSet, takes ImageKey, and defaults to 0 when the file is missing. A parse error should fail the build the same way it does later. ConvertPngsToQil probably throws Exception for a bad PNG. The loop currently catches only ETextError, so I am adding a catch for Exception that turns its Shift-JIS message into UTF-8. The header comment of the builder also needs to describe the new rule.

The test should build a small folder using the boxes sources, an install.dat.txt with imagekey=7, and a pattern PNG made by vellc dibx under image/pic.qil.png. After game build, image/pic.qil must exist and pic.qil.png must not. Converting it back with qil to-png --key 7 must give the same width, height and rgb as the source PNG. That checks both the rename and that the game's key was used, not 0. The test also needs <fstream> to write install.dat.txt.